The help, technical-support and cards windows behave like stray top-level windows. They float above every other program, and the support and cards windows open wherever the window system puts them instead of over the main window. If one is minimized, choosing it again from the program's menus does not bring it back. In the cards window the Close button does not reliably have the focus, and Enter does not press it. These windows should act as dialogs of the main window: centred on it, stacked and minimized with it, brought back when asked for, and closable from the keyboard.

Right now every support form is built with a stays-on-top hint, so it sits above other programs even when ours is in the background. The help form asks for poMainFormCenter, but the tech and cards forms ask for poDefaultPosOnly and land at the window system's default spot. When a window is asked for again, DisplayPCIClick and the help path in TimerTick call show, raise and activateWindow. That does nothing useful for a minimized window, which stays minimized.

The stacking part belongs to TSupportForm. I am making it a Qt::Dialog owned by the main window, so it is transient for it and still keeps the minimize and maximize buttons. It also gets centring that accounts for the frame, and auto-default push buttons so Enter presses the focused one. In this file my job is to use that properly. Both the tech and cards forms switch to poMainFormCenter. Re-showing a window goes through one shared helper, platform::BringToFront, which I intend to show, un-minimize, raise and activate the window. I prefer that over adding a showNormal call at each site, because the same show-and-restore sequence would otherwise be copied in several places. The menu commands for the help and tech windows probably reach their forms through other code, and those paths still need checking to make sure they restore minimized windows too.

The cards form has an ordering problem. It is shown first and gets its controls afterwards, and a child created on a visible parent stays hidden until show() is called on it. MakeCloseButton calls setFocus while the button is still hidden, so the focus never lands. I will call setFocus on the Close button again right after it is shown. The tab order is also wrong despite the comment claiming Close comes first. The memo is created before the button, so it comes first in the focus chain. MakeCloseButton will therefore take the memo and call setTabOrder(Button, Memo). This only works because the memo is the window's only other control, and I will say so in the comment on the function.

Centring for the cards window has a second catch. The form centres itself when it is first shown, but FitToControls resizes it after that, so it ends up off-centre. After fitting and anchoring I will call CenterOnOwner to place it again at its final size. There is also the case where the window system has not yet answered the resize. The form's event filter handles that by remembering the size it was given. I do not try to handle it here.

One edge case is a window that is minimized when the timer fires to show the help form. It should come back the same way. BringToFront must also accept a null form, because FPCIForm and FHelpForm can be unset. The old code guarded against that, and the helper has to keep the guard.

Tests should check several things. Each of the three windows, once shown, should be a Qt::Dialog without WindowStaysOnTopHint, should have the min/max buttons, and should be transient for the main window's handle. The old assertions that expect the stay-on-top flag have to go. The cards window should become active with the focus on Close, and Enter should press Close in both windows. Finally, each menu command, and DisplayClick, should bring back a minimized window visible, not minimized and active.